Tidy up the header that defines the recording fake platform used by the tests. Today its layout is marked by two section comments inside the struct ("What the fake answers" / "What the fake saw"), the call log and the MCI log sit in separate declarations far apart, and the prefix search over recorded calls is a hand-rolled index loop. Tests should keep behaving the same, but the fake should read more compactly, with its layout explained once at the top.

The FakePlatform struct is split by two in-struct comments: one above the answers the test sets (now, clock, cursor, foreground, input and so on), one above what the fake records. The `calls` vector and `mciMessages` are both string logs but are declared several lines apart. `first(prefix)` walks `calls` with an index until it finds an entry that starts with the prefix, and returns `calls.size()` when none does. I'm tightening this alongside the other test files, which fold small helpers inline and simplify loops. This is purely a readability change, with no change in behaviour.

My plan is to move the explanation of the two halves into the header comment at the top, drop the section comments, and declare `calls` and `mciMessages` together with one trailing comment. For `first`, I'll use `std::find_if` with a starts-with lambda (`rfind(prefix, 0) == 0`) and return the iterator's distance from `begin()` as a `size_t`. That keeps the "not found means size()" contract, since `end() - begin()` is the size. `<algorithm>` is already included. Nothing in the other fields, their defaults or the member order of the answering half changes. The existing tests that call `first` and read `mciMessages` need no change and should still pass. It is still worth checking that no test relies on the old declaration order of the recorded members, for example through aggregate initialisation.